The tests wait for timers on the real wall clock. The daily update check test can take up to 10 seconds, and it only checks that the timer fired eventually, never that it fired at 1.5 s and not earlier. Tests should run on a clock they control. That would make them fast and deterministic, and it would let them check exact timing.

Right now waitForDailyCheck starts a QElapsedTimer and calls settle(20) in a loop until kUpdateCheckTimer's period drops to 0 or 10000 ms pass. So it burns real time, depends on the machine's scheduling, and passes even if the timer fired too early. Once the test harness switches to a manual clock, settle(ms) runs the queued work and then advances the program's clock by ms, firing any timers that fall due along the way. Polling in a loop makes no sense after that, because each settle(20) moves the clock on by 20 ms, so the loop would still pass even if the timer fired too early.

With a manual clock I can pin the boundary exactly. I settle 1499 ms and assert the period is still 1500, failing with "fired before 1.5 s". Then I settle 1 more ms and assert the period is 0. A final settle() lets whatever the check posted run. This relies on settle advancing the clock by the exact amount and firing a timer that is due exactly at the 1500 ms mark. That behaviour probably lives in the clock code, which still needs a look.